The program's entry point is due for a tidy-up while the main window's start-up moves into the window manager. Today a small helper sets the application, organisation and version names, and is called separately in the text-only branch and the windowed branch, each time after the application object is built. The names should be set once, before either branch, so `--version`, `--help` and settings still see the same values. Redundant includes should also go.

Right now `main()` picks between a `QCoreApplication` for the text-only path (help, version, usage errors) and a `QApplication` for the windowed path. Each branch calls `setApplicationNames()` right after building its application object. The calls are duplicated only because of where the object gets built. The setters on `QCoreApplication` are static and can run before any application instance exists, so I can set "Quorvane", "Harrowmede" and `QUORVANE_VERSION` once at the top of `main()` and drop the helper.

Both branches reach `openedPaths()`, whose parser prints `--version`, only after the names are set, so that output does not change. The names also still come before `QApplication::setWindowIcon`, `setDesktopFileName` and the window setup. The direct include of `app/shell/appservices.h` goes away. The main-window header includes it already and this file includes that header, but I should confirm the build is happy without it. The loop in `openedPaths()` loses its braces. Its body is a single `if`, so behaviour stays the same. The larger work happens elsewhere: the skin, splash, home-page chance and bitrate restore move from `MainWindow` into `Windows::startUp()`, with `MainWindow` befriending `Windows`. This file just keeps calling through `Windows`. A test should pin that `--version` still prints the version and that the application and organisation names match in both the text-only and windowed starts.